While the burn writes a large image to a card, the whole image buffer stays in memory until its stage is finished. Memory should go back to the system piece by piece as each part is written, so the system's write cache can reuse it. Having the system supply fresh memory costs more, especially in virtual machines.

Today WritePhase hands the whole image to WriteRegion and only drops the buffer, by assigning an empty LargeBytes, once the stage is done. A large System image therefore stays resident for the entire write. The header offers AllocateLargeBuffer, FreeLargeBuffer and an allocator for vectors, and a buffer can't be partly freed with FreeLargeBuffer while it is still in use. So I am declaring a call that hands back the whole pages inside a range and keeps the buffer usable. On POSIX I will do that with madvise MADV_DONTNEED, and the private anonymous pages it covers then read as zeros.

Only pages that lie completely inside the range may go. The start rounds up to a page boundary and the end rounds down, and a range shorter than a page, or a zero size, releases nothing. The engine then writes in pieces of kMaxChunkSectors and releases each piece after it is written. The tests should pin the zero and kept-byte boundaries, confirm the buffer is still usable afterwards, and check that a written piece is no longer resident.